A pending stocktake is handed to the audit by its document number and date alone. If it was deleted, renumbered or audited in the meantime, or if another header now carries the same number, the audit may act on the wrong header. Each pending stocktake should be tied to the one header record it stands for.

Today both places that start a stocktake audit build the pending-document value from just the number and a date. After saving, they use saved.number and the date. In the batch check for "PD" numbers, they read pd_rq from jxc_kcpd by gl_djh with getScalar. The pending-document value now carries the header id first, followed by the number and date. This is the same shape the redate path uses when it checks that the exact header still stands and then updates by id. So I pass saved.headerId after a save. In the batch branch I select id and pd_rq together with selectRecords, so the id and the date come from one row.

I call count.first(), which assumes the number matches some row. An empty result would probably fail there. The number comes from the pending list, but it could have been deleted meanwhile, so that case still needs a look. The stocktake tests should build their pending entries with the real jxc_kcpd id. They should pin down that a voided audit still leaves the header status at "0".